When several copies of the program are started at the same moment with --demo for the first time, they all try to create and fill the sample folder together. Copies can fail, or the samples can be loaded twice. Each copy should start cleanly, and the samples should exist exactly once.

Today, with linea.demo set, programa calls preparo_entorno_demo right away. That function creates the folder under carpeta_demo() and its databases when they are missing. Nothing orders concurrent starts, so two copies can both see an empty folder and both create mic.sqlite and load samples. That probably leads to duplicate clients, more than one config01 row, or errors. I want a QLockFile in the demo folder that each copy waits on before preparing. The copy keeps it until its samples are loaded, and programa releases it just after that point. A check done only inside preparo_entorno_demo would not cover the sample loading that comes later, so the turn has to live in programa.

The lock file needs the folder to exist, so I mkpath it first and return null on failure. preparo_entorno_demo then reports why. A copy that dies while holding the lock must not block the others forever. Because the lock may live on a shared home folder on another machine, I set the stale lock time to 60 seconds. A test should launch three --demo copies at once and check that each exits with code 0 and no errors. It should also check that no client name is duplicated and that config01 has one row.